A window's lifecycle is tracked by four separate booleans (loaded, gone, loading, unloading) that can drift into combinations that mean nothing. The focus model is a friend of the window and reads and writes its private fields directly. I want a window to be in exactly one lifecycle state at a time, with the focus model using public calls only. Existing Load, Show and Unload behaviour must not change.

Today `load()` sets `loaded_` before `Form_Load` runs and raises `loading_` with a scoped rollback. `unloadWith` raises `unloading_` the same way and, if it goes ahead, clears `loaded_` and sets `gone_`. `discard` sets the same two flags. So whether a window is gone, or merely loading while an unload runs inside its own Load, depends on how the flags line up and on when each rollback fires. I'll replace them with one ordered stage: not loaded, loading, loaded, unloading, gone. `load()` runs only from not loaded and moves to loaded afterwards only if Load didn't move it elsewhere. That way a form that unloads itself during Load stays gone and `Show` still bails out. In `unloadWith` I'll fold the two cancel checks into one path. It will remember the stage it started from, restore it on cancel, and otherwise end at gone. `isLoaded` must stay true while loading and unloading, since `loaded_` was true then. `isUnloading` must stay true for anything not loading or loaded.

To drop the friendship, FocusModel needs an `isLoading()` query, a setter for the remembered focus control, and a getter/setter for the opened-from chain. Tests should pin down several things. Load must run once. Unload from inside Load must leave the form gone and unshowable. Cancelling in QueryUnload or in Unload must leave it loaded, and cancelling during Load must let it finish loaded. A re-entrant Unload must be ignored. setFocus during Load must still remember the control. One edge case needs a look: `discard` called from inside an unload handler that then cancels could be undone by the restore.